The picture windows still write camera link state directly. Turning auto-save mode on or off goes through a mutable CameraLink pointer in the window context, when every other camera command already goes through the operations object. We want the windows to hold the link read-only and to make every change to link state through the operations layer. That gives one place that owns writes to link state.

Today the window context carries a mutable CameraLink pointer alongside the LinkOperations pointer. CaptureWindow::SaveAsCommand and RunPreviewDownloadCommand both flip auto-save by calling windowlink::SetAutoSaveMode with the link, and that helper writes Pictures().autoSaveMode directly. Reads such as AutoSaveMode and DownloadsPending only need a const link. The one writer is what keeps the context field non-const. The awaiting-packet check and the disconnect dialog follow the same pattern, so I am moving them behind a single operations call that checks State().awaitingPacket and opens the dialog. I am also making the context's link, and SendToCamera's link parameter, const. I am not adding a const_cast at the call sites. Instead, the setter takes LinkOperations, which gains a small SetAutoSave method that writes the same field. That matches how ChooseNext and OpenfileTimer already go through operations.

In SaveAsCommand I take both pointers from Context() before closing the window, though the sub-window close only has the event loop delete the widget later, so this call may finish first. The order stays as it is: clear auto-save, check DownloadsPending, re-enable auto-save and send kCmdDataIn if pictures remain. A null operations pointer simply makes the setter do nothing. RunPreviewDownloadCommand already returns early when either pointer is null. Tests should check that Save As in auto-save mode leaves autoSaveMode true only when downloads are still pending. They should also check that kCmdSaveAs turns it on through operations. Any other caller of the old awaiting-packet and disconnect-dialog helpers still needs a look.